The H.263 code picks its SIMD kernels in scattered places. Each site has its own preprocessor guards and CPU checks, some with inline SSE2 intrinsics. The forward DCT selection should come from one shared place, so that the choice is made consistently and tests can reach the accelerated forms without x86-only symbols.

Right now SelectForwardDct has its own __x86_64__ guard. Inside it, it queries CpuFeatures for kCpuAvx2 and assigns H263ForwardDctAvx2 and H263ForwardDctDiffAvx2, or otherwise the plain forms. The SAD selector, the quantizer, the prefilter and block prediction each make their own similar choice. The SAD selector checks only compile-time macros. So the rules for which kernel runs are spread across the codebase and can drift apart. The DCT selector should copy forwardDct and forwardDctDiff from the shared H263Dsp table. Then the AVX2 decision is made once, in that table, and the cpu_features include is no longer needed here. The header should stop declaring the x86-only Avx2 symbols.

The function pointers gForwardDct and gForwardDctDiff stay in place, so their callers probably need no edits. One thing still needs a look: H263Dsp has to be filled in before SelectForwardDct runs, or the pointers would be copied while unset. Tests should compare the plain transforms with H263KernelsFor(CpuFeatures()).forwardDct and forwardDctDiff on random blocks, and skip when AVX2 is missing.